Checks are written to the local history, but nothing tells a lab sender that a new row exists. As it stands, results reach the lab only when something else happens to look. A freshly started or completed check should prompt the sender promptly.

CheckJournal takes a path, a context and a warn callback. It writes rows on its own thread: checkStarted inserts a row, and checkEnded completes it. On failure it calls fail, which warns once and stops further writes. Nothing outside learns when a row has actually been written. A sender that wants to push new rows onward would otherwise have to poll the file. So I add an optional second callback, written, stored as written_ and defaulting to empty so existing callers compile unchanged. It is called on the journal's thread right after a successful insert or complete.

In checkEnded, the error branch has to return after fail. Otherwise written_ would fire for a row that failed. It also must not fire when failed_ is already set or the row is unknown. The callback runs on the journal's thread, so whatever it wakes has to handle that itself. Tests should check that written fires once per successful write and never after a failure.